The stress test keeps its own private copy of the code that reads a registry section exactly as stored, types and bytes with the unnamed order list included. The shared test helpers only return named values as text, so there are two readers of the same key. I want one shared raw reader that both tests use, and the text snapshot built on top of it.

Today the shared helper header only offers SectionSnapshot. It enumerates values with fixed 512-character name and 8192-byte data buffers, skips the unnamed value, converts each value to text and sorts by name. SectionPath sits in an anonymous namespace in the helpers' source. Meanwhile the stress test defines its own RawValue, RawSection, SectionPath and Snapshot, which size each value before reading it and keep the type and the exact bytes. I'll move the raw reader into the shared helpers and declare RawValue, RawSection, RawSnapshot and SectionPath in the header, which means including <map>. SectionPath comes out of the anonymous namespace, and the stress test drops its copies. I'll rewrite SectionSnapshot as a filter over RawSnapshot that skips the empty name and strips trailing nulls. A map already orders by name, so the explicit sort can go.

The header's include of Win32Handles.h also moves from surface/ to win32/, matching the other files. As a side effect, SectionSnapshot loses its fixed data-buffer limit. A check should confirm that it still returns the same sorted, null-trimmed pairs and that RawSnapshot includes the unnamed value.